Several test files each hand-write the same "send the head, then hold until the client hangs up" HTTP handler. The copies differ only in small details, such as the wait timeout. One shared test-server helper is wanted, so held-request tests stay consistent and are less tedious to write.

Today the Search test builds a lambda that sends a 200 head with "Content-Length: 100000", bumps `held`, waits up to 120000 ms in WaitForPeerClose, then bumps `left`. The Podcasts tests and the Outcome menu-check test repeat the same body word for word. The Held fixture has a variant that announces a 1000000 length and waits 300000 ms. The duplication is the real cost: a fix to one copy does not reach the others.

I'll add a testhttp handler factory next to StallAfterHeaders. It takes the two counters by reference, and its headers default to the 100000 length so most callers need pass nothing. The Held fixture passes its own header. The wait becomes 300000 for every caller. That only lengthens the upper bound on how long a handler can linger. These tests end the hold by closing the client, so the longer cap should not matter. Because the counters are captured by reference, the header comment must say that they have to outlive the handlers, and that callers wait for left == came. The Outcome test keeps its conditional branch and calls the shared handler after it. Each existing test should still see `held` rise while the request hangs, and see `left` catch up once the window closes.